Estimating a small problem is slower and less accurate than just counting it. An estimate closes about a million random values whatever the tree's size, so for trees of a couple of million prefixes or fewer it costs more than a full count and still returns only approximate bounds. Small problems should come back exact, with exact prefixes and cost per prefix, in about a second.

In `estime`, when `coupes == 0` we always call `sonde` and then derive `nsParPrefixe` from `cout`. A coarse estimate, `grossier`, is already available at that point. Sampling draws roughly a million values of x(n-2) at about 5 µs each, no matter how big the tree is. A straight count closes consecutive values in under a microsecond. So below some size, counting is both cheaper and exact. I'll add a threshold, `PREFIXES_COMPTES` at 2^21 prefixes. Under it we run a real count in `Mode::COMPTE`, capped by a step budget `PAS_PETIT_COMPTE` of 2^24, about a second. From that count we fill prefixes and solutions with valeur = bas = haut, and time it with `cpu()` to get ns per prefix, using NaN when there are no prefixes. The coarse estimate can be too low, so the count has to be bounded. If it throws `TropDePas`, we return false and fall back to sampling as before. This costs at most about a second of wasted work and never gives a wrong answer. Going through `exacte` would not suit, because its budget `PAS_EXACT` is sized for a different purpose.

For tests, `demande(7,1,"1")` should now come back exactly 294314, and `demande(3,1,"1806",2)` exactly 11040, including their bounds. Those cases can move out of the heavy-tail test. That test's costly 1/1806 case can be kept out of sanitizer builds, where it takes a minute.